ApplyPaymentsReply and ApplyStatusReply each carry their own copy of the reply parsing and the release of batch payments. Two copies can drift apart, so a fix to one reply path may never reach the other. Both paths should share that handling and keep behaving exactly as they do now.

Both reply handlers open the same way. Each reads the text into a QDomDocument with setContent. If that fails, it logs "Error while parsing <what>: <error>". If the root element is null, it logs "Error while parsing <what>, xml-document is empty". In either case it calls ReleaseUnanswered on the whole batch and returns. Both also follow their reply loops the same way: they build a copy of the batch that holds only the localIds missing from the answered set, then release that copy. The only thing that differs between them is the phrase in the log messages: "processed payments" or "payments statuses".

I'll add two private helpers to the class. ReadBatchDocument takes the batch, the text, that phrase and a QDomDocument pointer, and returns false after it logs and releases. ReleaseUnmentioned takes the batch and the answered set. A pointer is enough for the document, so the header only needs a forward declaration of QDomDocument, not the include. A test should feed each handler malformed XML, empty XML, and a reply that mentions only some of the payments. It should check that the log text is unchanged, that the whole batch is released on a bad document, and that only the payments the reply did not mention are released otherwise.